The pair flow estimator smears each motion a few pixels past the edge of the region that actually moves that way. Flow near motion boundaries comes out blurred. The full-resolution flow should keep sharp boundaries between differently moving surfaces, because downstream users rely on accurate per-pixel motion there.

Right now, estimate() runs the coarse-to-fine loop and then copies full.u and full.v straight into the output. The smoothness term pulls flow across edges, and the coarse levels carry the blur upward, so pixels just outside a moving region inherit its motion. I'm adding a post-pass on the full level, reselect_boundaries(). It runs a number of times set by a new boundary_rounds setting, default 1. Only pixels within 4 of a flow jump are touched, where a jump means a change of more than a pixel over 2. Each such pixel tries the flows found 3, 6 and 10 pixels away in eight directions. Each candidate is scored on capped brightness and gradient error over a 7×7 neighbourhood, with each pixel weighted by how close its brightness is to the centre's. A candidate replaces the pixel's flow only where it explains the neighbourhood clearly better, and a median pass follows.

I'm choosing this over raising the smoothness weights or reworking the SOR sweeps, because those would change the whole field. Restricting the pass to jump pixels keeps it cheap and local. The caps stop occluded pixels from dominating the score. The dilation needs care at image borders. I'm also retuning the confidence constants alongside. A test should set boundary_rounds to 0 to reproduce the old flow. A synthetic case with two translating regions should then show the boundary error shrinking.